When tags are written to many photos, each photo's file is now replaced only at the end of the whole write, not one by one. If that final replacement fails for a photo, the photo must be listed as failed and left byte-for-byte as it was. It must never silently count as tagged or end up half-written.

The file-replacing layer now works through a ReplaceBatch. ReplaceFileContents writes a temporary file beside its target, and the batch's Commit later syncs each one and renames it over the target. Commit returns the paths it could not replace, and each failure is reported only once. So for ApplyTags, a write can look successful when the photo's new file is written and still fail afterwards. ApplyTags's TagWriteReport has to take Commit's failures into report.failed. I still need to check exactly where ApplyTags sets up and commits its batch.

The test needs a failure that happens only at that last step. Making the folder read-only would break the earlier temporary-file creation instead, and it may not fail at all when running as root. Moving the photo's folder away from ApplyTags's per-photo callback, after the new file is written, hits the commit step reliably. The test should check that report.failed is exactly the one photo, and that the file, now at moved/a.jpg, still has its original bytes.